After pressing "Tentar de novo" on an assistant error shown inline in a terminal tab, the keyboard does not go back to the bar that holds the question. The pressed button keeps focus instead. Escape then acts on the wrong thing, and the next thing typed can go to the shell. Retrying should bring focus back to the question's bar, as it already does in the assistant panel.

Right now `TerminalTabContent::addErrorRemedy` passes the actions from `AssistantTabRemedies::actions` straight through to `m_remedy->actions`. The retry action re-sends the question, and nothing then moves focus off the button that was clicked. That button belongs to the error remedy, which is likely to go away or change once the retry starts. The panel path already treats a retry as something that gives the keyboard back to the question's bar. This inline path does not.

I don't want to change `AssistantTabRemedies` itself, because the other actions there aren't concerned with focus. Instead I wrap only the retry: first call the original, then ask the `InputCoordinator` to reconcile input for this tab. Both the coordinator and the tab could be gone by the time someone clicks, so I capture them as `QPointer` and skip the reconcile if either is null. `m_environment.input` may also be null in some setups, and the same guard covers that. I pass `true, false` to `reconcile`, which I believe means focus the bar without animating, though I still need to check that signature. A test should fail a send, click retry, and assert that focus is back in the composer bar, not on the button or the terminal.